The machine picture (OS version info, known folders, twips per pixel, version text, application title and the save-dialog defaults) lives in process-wide globals today. Any code can read or overwrite them, and the tests have to reset them by hand between cases. Each program (the main program and the scheduler) should own its own copy and pass it to whatever needs it. Positions in the OS info and folder tables should be readable by name rather than by bare index. The application folder should also stop silently carrying a mangled Windows path when the host folder's name cannot be expressed as one.

Right now the header declares OsInfo, KnownFolders, PixelTwips, VersionText, ApplicationTitle and CommonDialogDefaults as externs. ReadOsVersion and InitEnvironment fill them, and OsCode reads OsInfo[0] with no argument. Callers such as MainProgram::SelectOsTags index OsInfo[2] and OsInfo[0] directly, and the tests assign OsInfo = {"stale", ...} so a previous case does not leak into the next. Everything shares one copy. Nothing shows which code depends on the machine picture, and two programs in one process, or two tests, trample each other.

I'll collect these values into a SystemInfo struct. OsCode, ReadOsVersion and InitEnvironment will take it by reference, and the title keeps its kMainProgramTitle default. The main program probably holds its copy inside its run state; it already calls ReadOsVersion(state). I'm not wrapping the globals behind accessors, because that still hides the dependency. I'm not passing each array separately either, because InitEnvironment writes most of them together. For the indices I'll add unscoped enums over std::size_t, OsInfoEntry and KnownFolder, each with a trailing count. They still index the arrays directly, and the array sizes come from those counts instead of bare 3 and 7. That is why the old comment listing [0]..[6] can go.

The application folder needs more care. It used to be WindowsPathFromHost of the exe's parent with a backslash appended, even when the conversion could not be exact. I'll keep the real host path in a new applicationHostFolder member. KnownFolders[kApplicationFolder] will come from ExactWindowsPathFromHost and stay empty when the name has characters a Windows path cannot carry. The trailing backslash is added only when the folder is non-empty, so an unmappable folder does not come out as a lone "\". Code that touches the program's own files on the host can then use the host path. The main program should tell the user when the Windows form is missing; that is the ReportUnmappedApplicationFolder step in Load.

The version constants move out of this file to a shared version header. VersionText should still come out as "207", and I need to check that the header supplies the same major, minor and revision. The header now needs <filesystem>. Every former reader of the globals (forms, logging, the launcher) has to be handed the struct. WriteLogHeader already takes the state, and I still need to go through the remaining callers.

The tests should construct a fresh SystemInfo rather than reset globals. KnownFoldersTest should still compare OsInfo and KnownFolders[1..6] against the machine fixture. The InitEnvironment test should start from a default SystemInfo with empty OsInfo, as the launcher does. It should check PixelTwips {8, 15, 60, 120} at 7.5 twips, the title "Tandrel Scheduler", VersionText "207", and the dialog defaults: cancelError false, flags 0x80006, maxFileNameLength 255. A case with an unmappable folder name should pin down an empty KnownFolders entry while applicationHostFolder keeps the real path.